When a chapter is saved during play and reloaded live, the text already on the page from earlier waits keeps its old wording. Only the text of the current wait is taken from the new source. An author who edits an earlier line on the same page therefore still sees the stale text. The fix should redraw the page from its start using the new source and pass the earlier waits at once, so the reader lands back at the same line without pressing through them.

ReloadStory finds the resume line through ResumeLine. In the kTextWait state it keeps `earlier`, which is the page text in front of what the current action shows, and then gathers only this wait's text again from the freshly tokenized source. Edits to earlier lines of the page are never shown, because `earlier` is copied from FPageText as it was. When the story knows where the page began, I want it to tokenize from that line instead. Redrawing from the page's start means the text really comes from the new source, which keeping a prefix and fixing it up cannot do.

The condition is a text wait, FPageLine greater than 0, and FPageLine no later than `line`. When it holds, I position the token stream at the first token tagged at or after FPageLine, and I take `breaks` from FPageBreaks so that the line breaks which began the page are gathered again. CurrentLine still gets set to `line`. I leave `earlier` empty in that case. When the condition fails (start unknown, or a page line after the resume line), the old way of keeping `earlier` stays. To get the reader past the earlier waits I set FCatchUpLine to `line`, or to 0 when there is no catch-up. The running code probably still needs to learn to pass waits before that line at once and make wipes instant, the way Shift does. That part lives elsewhere and needs a look. ShowWindow(!earlier.empty()) would then hide the window until the redraw fills it, which is probably fine.

The test should change the first line too and check that the page shows the new first line and the new second line. It should also check that FText->FDone is true after UntilWait, and that the next wait adds the third line. The header comment needs to describe the new redraw.